Under AddressSanitizer, the locale tests that compile their own locale and point LOCPATH at it report memory leaks. The leaked memory belongs to glibc, which loses a copy of LOCPATH on every newlocale call while it is set. Our code does not leak. These sanitizer builds need to pass cleanly without hiding leaks elsewhere in the test suite.

The fixture in this file sets LC_TIME to xx_TEST.UTF-8 through its LocaleEnv member and uses a locale compiled into dir_. While LOCPATH is set, every newlocale call in glibc drops a copy of it, so LeakSanitizer flags allocations our code never made. A global suppression for the glibc frame would also hide real leaks in any other code that goes through that path. I want the leak checker turned off only while a test uses its own locale. So I add a small RAII type, GlibcLocaleLeakScope, that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It is a no-op when the build is not ASan, which I detect with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

I declare it as a fixture member after env_. Members are destroyed in reverse order, so the checker is enabled again before env_ has been torn down. The report test in the other file gets the same helper as a local, placed after the localedef skip check and before LOCPATH is set. Its longer time picture also changes to 45 characters. A sanitizer run of both tests should show no leak reports, and a normal build should behave exactly as before.